Every finished page load adds a history entry, and a title that arrives after the load corrects that entry. Today both write "app-data.json" on the main thread, inside the page's load or title event, so each navigation makes the interface wait for the disk and frames stall. History writes should leave the main thread, the way storage commands are meant to. They must still happen in the order they were asked for, so that a late title always finds the entry of its load. A bad address or title should still be reported as a history record error.

Right now `record_visit` validates the URL and the title (falling back to the URL when the title is blank) and then calls `save_app_data` on the `AppDataStore` directly. `retitle_history` validates and then calls `save_app_data` too, ignoring its result. `save_app_data` takes the write lock, runs the change, encodes the snapshot and writes the file before it returns. Both functions run from the page's load and title events, so the main thread blocks for a whole file write on every navigation. That write is the stall.

The store is gaining a `writes` serial queue, and storage commands are moving their bodies onto it through `post_storage_body`. I want history on that same queue rather than a plain runtime task. A plain task could let a retitle run before the record it corrects, and then the find would come back with the missing-entry error. A separate thread would also give no ordering with command writes. One serial queue keeps every app-data change in the order it was requested. I'll add a small helper, `queue_history_change`, that wraps a callable in a `Task` and posts it to `store.writes` with the app's `Runtime`, so both history paths share one shape.

Validation stays on the main thread, at once. It is cheap, and it uses `url_and_title`, whose strings are references I must not carry into a task. So `record_visit` checks the URL and the title first and, when either fails, calls `diag_for_browser` with "HISTORY_RECORD_ERROR" and returns without queueing anything. The queued lambda captures `id` and the validated strings by value, moved out of their Results. It captures the store by reference, which should hold because the store is app state for the whole run. The lambda is `mutable`, since the task may need to move what it owns. A failed save in the queued body still reports "HISTORY_RECORD_ERROR", but that report now runs on a worker thread. I still need to check that `diag_for_browser` may be called from there. `retitle_history` keeps discarding its save result, as it does now.

The edge case that matters is ordering. A title that comes in right after the load must be queued after that load's record, and both are posted from the main thread in event order, so the serial queue keeps them in order. Readers stay consistent because `save_app_data` now works on a copy and swaps it in only once it is written. A reader on the main thread sees the old history until the write lands, and never sees a half-made change.

Tests should pin several things down. The load event returns before the file is written. A record followed at once by a retitle ends with that entry carrying the late title. An invalid URL or an over-long title gives the record error diagnostic and leaves the history unchanged. A failed write leaves memory and the file as they were and still reports the error.